After an update check answers "nothing new", no automatic check runs again for a day. That answer keeps standing even when the program or the instrument's firmware changes in the meantime, so a real update can go unannounced for up to a day. Automatic checks should not be held back by the time of an earlier answer.

Today both softwareAnswered and firmwareAnswered call recordCheck, which writes the current time under "Update/" plus the check key. isCheckDue then reports no check due until more than checkIntervalSeconds have passed since that stored time. The trouble is what the stamp stands for. It records that the server answered, not what the answer was measured against. If the local version was current at that moment and the user then installs another build, or flashes different firmware, the stored "nothing new" still suppresses the next automatic check for the rest of the day. I could store the compared versions next to the time and invalidate on mismatch, but that adds state for little gain. The plainer fix is to stop stamping on answers altogether, so I drop recordCheck and its declaration. I leave isCheckDue's reading of any stored time as it is, and update the header comment to say that no check writes it.

The tests that asserted !isCheckDue after an answer, or isCheckDue after a failed check, rested on that stamping and need to go. In their place I want a data-driven test that writes the stored time directly and pins isCheckDue's behaviour. It should cover no stored time, the software key an hour old versus two days old, this instrument's firmware key an hour old, and a different instrument's key, which must still report a check as due.